The command-line tool, the read benchmark and the main window each wire up the serial link, the transfer sequencer and the WiFi settings workflow by hand and run their own poll loop. The three copies already differ, for example in how an aborted read is detected. Sending settings is also unclear when the link drops the frame: the user waits out the full timeout and then gets a generic message. The wanted outcome is one shared core that all three drive. When the settings are not written, the tool should say promptly whether the port closed or the send queue was full.

Today `session` builds its own `komunikace`, `Tflash` and `wifi_workflow` and calls `set_transfer` to tie the link to the sequencer. Each `tick()` calls `poll_link()` and `release_frame()` itself. `read_settings` calls `start_read` and asks `workflow_->after_poll()` whether the read has ended. It decides that the read was aborted only through `bar_.take_error()`, a side channel through the progress bar. The benchmark copies all of this wiring and keeps its own `failed` flag in `quiet_progress`. The main window's timer does the same polling through the app object. Three places repeat the order in which the link, the transfer and the workflow must be polled, so they can drift apart.

The send path has the sharper problem. `send_settings` notes `frames_sent(wifi_packet_type)` before sending, calls `send_packet`, and then waits for the count to rise while `write_pending()` is false. If the frame leaves the queue without being written, for example because the port closed, the count never rises. The loop then runs the whole `send_ticks` and reports "did not write the settings within 2 s", which is misleading. The function also turns the link's `send_result` values into exit codes itself, including a "settings frame could not be built" case.

I will move all of this into the shared `wifi_session` core and have each caller only drive it. `session` keeps a single `core_`. `tick()` stores whatever `core_->tick()` returns in `last_read_`. Because that value is overwritten on every tick, it only ever holds the outcome of the tick on which a read ended. `read_settings` takes that value, clears it, and uses `complete()` to tell an aborted read from a finished one. With that, `bar_.take_error()` is no longer needed. I could have kept `after_poll()` and called it after `tick()`, but the core already knows the outcome on the tick it happens. Asking a second time is exactly the kind of ordering the callers got wrong. The link stays reachable through `core_->link()` for port selection, the watchdog guard and the state line.

For sending, the core gives back a verdict. A non-empty `too_long` list is reported through `too_long_outcome`, which I split out of `check_fits` so both paths produce the same text. A `dropped` state is reported right away as "closed; settings not sent". While waiting, I poll `settings_write()`. As soon as it reports `dropped`, `not_written_text()` uses `dropped_reason()` to tell a full send queue from a port that closed before writing. The success condition stays "written and nothing pending on the port", followed by the same drain ticks. The separate "could not be built" failure goes away here. I still need to check how the core reports an over-long frame, so that this case is not silently folded into "dropped". `image_settings` moves to the core, and `device_text` now goes through the core's link.

Other places have to change too. The header swaps its includes and members and declares `too_long_outcome` and `not_written_text`. The benchmark builds one `wifi_session` and judges a read by `complete()`. The main window registers its dropped-frame view on the session, fills its fields only when a read is complete, and calls the app's single `tick()`. The security-entry helpers in the window probably move into the core as well, but I will confirm that they are not lost.

Tests should check the following. A read aborted after five time-outs still fails with the same text, including the "(port … closed)" suffix when the port is gone. A cancelled or short read never fills the fields. A settings send into a full queue reports the queue-full message without waiting out the timeout. Closing the port after queueing reports "closed before the settings were written". A too-long SSID or key still gives exit status 7 with its field name and byte limit, and nothing is sent.